When the CLI walks a folder, it skips hidden entries. That includes the journals left behind by an interrupted write. Those files should be reported so that a batch run can notice them instead of silently ignoring files that are mid-recovery. The caller should be able to collect them while walking.

Right now CollectDocuments hands a Walker the documents list, the problems list and the Links setting. Walker::Walk reads each folder and keeps only names that do not start with a dot, so a journal from an interrupted write never shows up. The batch code wants to learn which journals exist in the walked folders, probably so it can mention the ones whose document is not in the list. Walking the tree a second time just to find them would be wasteful, and it could disagree with the first walk about links and loops. So I'll extend the declaration with an optional out-parameter, a pointer to a vector of journal paths that defaults to nullptr. Existing callers then keep compiling unchanged.

In Walker, a dot-name is recorded, joined to its folder, only when a vector was given and tamarind::IsJournalName accepts it. Journals still never count as documents. Followed links should behave as they do for documents: a folder reached twice is walked once, so its journals appear once. The header comment needs updating to describe the new parameter. A test should check three things: a hidden journal name lands in the journals vector and not in documents; other dot-files are ignored; and passing nothing changes no behaviour.